The tests find sortiva-cli and the photo corpus through paths fixed into the test binaries when they are built. Because of that, they cannot be pointed at a different CLI build or at a relocated corpus without a rebuild. The tests should find both locations when they run, so the same test build can exercise a CLI and corpus in other places.

Today RunCli in this header assembles a shell command by quoting SORTIVA_CLI, a string macro the build defines, and adds each argument in single quotes. Tests elsewhere use SORTIVA_CORPUS_DIR the same way. These paths are set when the tests are compiled, and that is the problem. I want one place that answers "where is the CLI" and "where is the corpus" at run time. So every test calls CliProgram() or CorpusDir() from a shared test_paths header in common, next to temp_folder.h. I am not patching each use of the macros one by one.

CliProgram() probably returns std::string, so the concatenation still works without the std::string(...) wrapping the macro needed. The Qt helpers decode it with QFile::decodeName. Every file that used the macros has to switch over together: cli_run.h, the thumbnail, output, info, copy, json, arguments and JPEG tests, and the Qt text helper. A test run should then pass unchanged while using the resolved paths.